When a password comes out of the katakana conversion looking odd, there is no way to see why. Users and maintainers cannot tell which characters matched which table entry, which map (symbols, digits or letters) supplied each piece, which characters were skipped because nothing matched, or where a full-width space turned the next letter into a capital. The wanted outcome is a per-character account of the scan that a command-line convert command can print beside the password. The plain conversion result must not change, and callers that don't ask for the account must be unaffected.

ConvertKatakana builds an ordered list of maps. Symbols comes first when enabled and non-empty, then digits when enabled, then letters. At each position it tries the key lengths in kKeyLengths against each map and appends the output, upper-cased through cp932::ToUpper when a capital is pending. It then advances by the matched length, or by 2 when nothing matched. All of this is local to the loop, so the caller only ever sees the finished string. To explain a result, I need to record each step as the scan makes it. Redoing the scan elsewhere would duplicate the map ordering and the capital logic, and could drift from what the function actually does.

So I'll add an optional `std::vector<ConversionStep>*` that defaults to nullptr, which keeps existing call sites unchanged. Next to the map pointers I'll keep a parallel array of map tags, and I'll note which map index and which key length matched. The key length has to be taken from `key.size()`, not from the loop's length. Near the end of the phrase the substring is shorter than requested, and the step must cover exactly the bytes that remain. I'll capture the output by taking the result size before appending and slicing the result afterwards. That way the recorded output already has the capital applied. For a skipped character, the length is min(2, remaining bytes), so a lone trailing single byte is reported correctly, and the map stays None with empty output.

Tests should check that the steps tile the whole phrase and that their outputs concatenate to the password. The cases are: digit matches, a skipped full-width space followed by a capitalised letter, a skipped small kana, the longest key winning, an odd byte at the end, and an empty phrase. The new convert command then prints these steps.